The NMEA conversion module's public functions are spelled in PascalCase: the path check, the KML and HTML document builders, the file-name helpers, the writer, the offset parser, the preset texts and the user messages. Most of the surrounding code names functions in lower camelCase, so calls into this module read differently from everything around them. I want the whole public interface of the conversion namespace spelled in lower camelCase, with every caller and the conversion tests updated to match. Behaviour, output bytes and message texts must not change. This is purely a naming cleanup.

Today the header in pixplot::nmeaconvert declares HasPoints, KmlDocumentLines, HtmlPageLines, KmlDocument, HtmlPage, KmlFileName, HtmlFileName, two WriteDocument overloads (QStringList and QByteArray), ParseOffsetText, PresetOffsetTexts, and the messages KmlSavedMessage, HtmlSavedMessage, BadOffsetMessage, WriteFailedMessage and NoPointsMessage. The implementation builds each document through a render template that takes a function pointer to an internal writer. Those writers live in an anonymous namespace and are already called kmlDocument and htmlPage, taking a LineSink.

That internal naming is the first real snag. If I rename the public KmlDocument and HtmlPage to kmlDocument and htmlPage, they share names with the anonymous-namespace writers. The signatures differ, so they would overload, but then passing kmlDocument to render as a function pointer depends on overload resolution against the parameter type. That is fragile and confusing to read. I would rather give the internal writers a distinct name, kmlDocumentInto and htmlPageInto, which also says what they do: write into a sink. Renaming the public functions to something else, to dodge the clash, would defeat the point of making the interface consistent.

I am doing a plain rename rather than keeping the PascalCase names as deprecated aliases. The module's callers are inside the project, so two spellings of every function would only keep the inconsistency alive. The main window, NMEAF, calls through the nmeaconvert:: prefix in havePath, mayWrite, offsetFromBox and reportWrite, and convertPath probably calls the builders, writer and saved messages as well. Every one of those call sites needs updating, and any other users of this header still need a look. In the implementation file, the using declaration for IndentSpaces refers to systemfinction without the pixplot prefix. I will qualify it fully as pixplot::systemfinction so it no longer relies on how lookup resolves from the global scope.

The tests have one trap. TestConvert has a slot named hasPoints, and inside that member function an unqualified hasPoints(p) would find the slot itself first and fail to compile against a PathInput argument. So that one call must be written as pixplot::nmeaconvert::hasPoints(p). The other renamed calls do not collide with slot names, since slots like messages, offsetText and presetTexts differ from parseOffsetText and presetOffsetTexts, and they can stay unqualified through the existing using scope.

Nothing about behaviour moves. hasPoints still requires count of at least 1 and no more than the stored points. File names still append ".kml" and ".html". writeDocument still writes UTF-8 with CR LF through common::writeTextLines. The message strings stay byte-for-byte the same. The overloaded writeDocument keeps both forms, so the test that passes kmlDocumentLines output straight in still picks the QStringList overload.

The existing tests already pin the contract, and they only need their calls renamed. The golden-file comparison for three points checks every line of both documents. The one-point and offset cases fix specific coordinate lines and line counts: 36 for KML, 67 for the one-point page, and 66 plus the point count for longer pages. The parse and preset tables, the exact Chinese message texts, the UTF-8 CR LF output without a byte order mark, and the failed write that leaves an existing directory intact are all covered. If all of these still compile and pass unchanged apart from the spelling, the rename has not altered behaviour.